The access specifiers in the test helper header are indented two spaces inside the class bodies, so this file is out of step with the project's formatting convention. Align `public:` and `private:` flush with the `class` keyword in both helper classes. Keeping the style consistent keeps formatter checks and future diffs clean.

This header declares two test helpers, ScratchDir and DaemonProcess. In each class body the `public:` and `private:` labels are indented two spaces, the same as the member declarations. The style this file should follow, probably what the project's formatter is set to enforce, puts access specifiers at the class keyword's column with zero extra offset. That makes these four labels the odd ones out. Running a formatter over this header would keep rewriting them, and whoever touches the file next would pick up unrelated whitespace noise.

The fix is whitespace only. I outdent the four labels and leave every member declaration, signature and comment as it is, so the two classes behave exactly as before. I won't reflow the long DaemonProcess constructor line or touch anything else here, to keep the change purely about specifier placement. Other headers may need the same treatment, and I should check the project's formatter config to confirm the intended offset. No test is needed beyond the test build still compiling.